When the last session went over TCP, the side panels (events and modem) are hidden. After a restart they stay hidden, so the user never gets them back as they left them. They should always start shown, and a floating panel should return to the spot where the user left it.

Today RestoreWindowLayout restores the main window geometry and then calls restoreState on the panels window with the saved state. That saved state includes each dock's visibility. A TCP connection hides both docks, so a state saved after a TCP session brings them back hidden. I want to keep restoreState, because it carries the floating flag and the position. Right after it, I'll show every QDockWidget that is a direct child of the panels window. Restricting the search to direct children keeps it from catching nested widgets. Calling show on a dock keeps its floating state and geometry, so the layout otherwise stays as it was left. This needs the QDockWidget include.

The existing layout test should hide both panels before the program shuts down. After restart, it should open the advanced view and wait until both panels are on screen. Before that, it should check that the events panel is still floating and that the modem panel is not floating, and then that the events panel is at (300, 320).